The camera recorder still carries the old logo pipeline. A take's file is handed a logo when recording starts, and afterwards the logo is burned into the finished file either while recording or after it ends. When no burn-in is available, the logo is reported as failed and the original file is kept. The studio now wants to choose each file's encoder settings from the take's capacity estimate and give them to the recorder when recording starts. Logo burn-in should no longer be the recorder's job. The recorder should record with the settings it is given and report its usual events.

Today CameraRecorder takes a LogoBurnInPtr in its constructor and keeps it as m_logoBurnIn. In record(path, logo) it stores the overlay in m_recordingLogo. When the session reports that the file has started, the didStart callback hops to the main thread, emits the "Recording" event and calls startLogoFollow(path). That creates a LogoBurnIn::Follow kept in m_logoFollow, which exports the logo alongside the file, provided m_logoWhileRecording allows it. The header comment says a finished file with an active logo goes to the burn-in, and without one the logo is reported as failed. The Recorder base class exposes setLogoWhileRecording for the studio to decide whether the machine has room for that work beside capture.

What the studio needs now is to choose the encoder per file from the take's capacity estimate, and the only moment to hand those settings over is record(). So the interface becomes record(path, encoder), with the base class documenting that the settings are the ones the studio chose for this file. I could keep the logo parameter next to the encoder settings. But then the recorder would still own two ways of deciding how the file is encoded: the capture encoder plus a later burn-in pass. setLogoWhileRecording exists only to ration that second pass. Dropping the burn-in entirely gives one place where encoding cost is decided. So the constructor loses its burn-in argument, and m_recordingLogo, recordingLogo(), m_logoWhileRecording, m_logoFollow and startLogoFollow all go. The logo headers and the export-estimate and QElapsedTimer includes go with them.

On the recording path, the encoder is captured by value into the lambda that runs on the recorder's serial queue. The caller's reference need not still be valid by the time the queue runs it, so capturing by value matters. didStart no longer needs the path, because nothing on the main thread follows the file any more. It still emits "Recording" and logs the screen and format notes once the take's log exists. fileFinished, finishFile and the m_fileSummary bookkeeping keep their roles. A finished file now simply ends with its own report, with no logo stage in between.

Other pieces have to move in step. The Recorder base class changes its pure virtual and drops setLogoWhileRecording. Every other Recorder implementation and every caller of record(), or of the three-argument constructor, probably needs updating, and that still needs a look. In the recorder test, the make helper loses its burn-in parameter, and the ReportingBurnIn fake goes away.

The tests should pin down that record() with a given set of encoder settings (for example a software H.264 preset at 1280x720 and the take frame rate) produces the plain event sequence for each case. For a clean take that is "Recording", then the capture-ended line, then the saved line marked done, with no logo progress or logo-failure events. The error-but-finished and other finish-error rows should still end in their expected reports.